Today the sound layer can only play one wave at a time, plus music. A new wave cuts off the one that is sounding, so short sound effects such as clicks cannot overlap each other or the wave that is playing. We want short sounds that are decoded once, kept in memory, and played beside the wave, several at once. There should be a sensible cap on how many copies of one sound play together, and the oldest copy should give way when the cap is reached. Muting must silence these sounds too. The silent backend should report that it lacks them, so callers can fall back to waves.

At present the SDL backend allocates a single mixer channel, kWaveChannel, and everything wave-related runs on it. Muting halts that one channel and bumps generation_. The destructor halts it, frees the current chunk and closes the music. Nothing can sound beside the wave. The interface now declares sample calls: offersSamples, loadSampleFile, loadSampleBytes, playSample, samplePlaybacks and freeSample. It caps concurrent playbacks of one sample at kMaxSamplePlaybacks, which is 3, with the oldest cut off on overflow. The SDL backend has to implement all of these for real.

I'll allocate 1 + kSampleChannels mixer channels, with 16 sample channels. That is enough for a few samples at their full count. I'll also call Mix_ReserveChannels(1). Then Mix_PlayChannel(-1, …) never picks channel 0, so a sample cannot steal the wave's channel. That is simpler than tracking free channels myself, and it lets me keep the existing wave code untouched.

Each loaded sample holds its Mix_Chunk and a list of playbacks, oldest first, kept in a map keyed by a counter starting at 1, since 0 means none. The hard part is knowing which playbacks are still live. A channel that finished may already have been reused by another sample. So each playback records a sequence number, and channelSeq_[channel] holds the number of whoever started there last. soundingLocked drops any entry whose seq no longer matches, or whose channel is not Mix_Playing. I could have used Mix_ChannelFinished callbacks instead, but they run on the audio thread and would complicate locking. Pruning lazily under mutex_ is enough for the query.

In playSample, if the sample already has three live playbacks, I halt the oldest one's channel, drop it, and replay on that same channel. Otherwise I ask for any free channel. If all sixteen are busy, Mix_PlayChannel returns -1 and I return false. An unknown id or muted_ also returns false. freeSample halts the live playbacks, frees the chunk and erases the entry; unknown ids are ignored. Loading from a file reads the bytes through readFile, so files are found the same way the waves' files are, then goes through loadSampleBytes. That function rejects data shorter than the 12-byte RIFF/WAVE header, because the mixer mishandles such data. It also rejects anything over INT32_MAX, since SDL_RWFromConstMem takes an int. Decoding happens outside the lock, and only the map insert takes it.

Muting and the destructor change from halting channel 0 to halting every channel, -1. The destructor also frees every sample chunk before closing. The silent backend returns false from offersSamples and refuses loads with "no audio device". The recording double needs matching call kinds and the same mute behaviour. Its setMuted clears its per-sample playback lists, so samplePlaybacks can report zero after a mute there too. The header comment on muting has to mention samples as well.

The test should load one sample from bytes and one from a file. The file should use a differently-cased name and a backslash path, so the lookup is exercised the same way as for waves. Start a wave, then play sample a three times, checking the count rises 1, 2, 3. A fourth play should succeed and leave the count at 3. Playing b gives 1, and the wave should still be playing. After freeSample(a), the count is 0 and play fails; play(0) fails, and freeing an unknown id does nothing. Muting should bring b's count to 0 and refuse a play, and unmuting should allow one again. Bad byte inputs, such as non-wave text and empty data, should return 0 with an error.